The hostile-archive test table is hard to read. Every row spells out the full `unzip_result::` prefix, and the same expected file list `{"ok.txt"}` is repeated in most cases. The formatter then breaks several rows over four or five lines. A reviewer has to scan vertically to see what each trick expects. I want the table compact, with one row per case on one line where it fits, so the cases can be compared at a glance. The cases checked and the expected codes, messages and files must stay exactly the same.

`WritesNothingOutsideTheFolder` builds a list of `HostileCase` entries. Each entry gives a kind, a result code, an expected message fragment and the files expected below the folder. One symlink row also sets a trailing `true`. The loop under `SCOPED_TRACE(test.kind)` runs each case. The verbosity has two causes. Every code is written as `unzip_result::kWarning`, `kError` or `kDiskFull`. The list `{"ok.txt"}` is repeated for seven cases. Together these push the symlink and bomb rows past the line limit, and the formatter splits them field by field.

I'll add `using namespace unzip_result;` inside the test body, so the codes read as bare `kWarning` and so on. I'll also add a local `const QStringList ok = {"ok.txt"}` and use it wherever that list appears. I'm keeping the using-directive local to the function rather than putting it at file scope, so the shortened names don't leak into other tests. I'm not changing `HostileCase` itself, because the fields already fit the data. The password and selection tests elsewhere are probably getting the same treatment, so the style will stay consistent across the suite.

The edge to watch is that nothing changes meaning. The symlink, crc and huge rows still carry their own lists: `{"link", "link/escaped", "ok.txt"}`, `{"link", "ok.txt"}`, `{"after.txt", "ok.txt"}` and `{}`. The second symlink row must keep its trailing `true`. Message fragments like `"crc: "` keep their exact text, including the trailing space. After this, every row should fit on one line. No new test is needed, because this is the test. It should pass unchanged, and I'll check that the case count is still eleven in the same order.